When someone types "s'en aler" for conjugation, it is refused as badly typed, but no close verb is offered, even though "s'en aller" is clearly what was meant. Other misspelled verbs already get a "Verbe proche" hint. A misspelled "s'en …" verb should get the same hint, for example "s'en aler : Ce verbe n'est pas correctement saisi. Verbe proche : s'en aller.", while "s'en aller" itself stays accepted.

Right now, when `NormaliserSaisie` fails, `VerifierSaisie` returns `MsgMalSaisi` and leaves `HorsLexique` false. Any "s'en" text other than a lexicon verb, such as "s'en aler", ends up on that branch, so the caller probably never looks for close verbs. I mark `HorsLexique` on that failure path, but only when the voice is pronominal, the normalised text starts with "en ", and exactly one word follows (`n.s.find(' ', 3)` finds no space). That keeps multi-word input, like "s'en faire venir", on the plain refusal. I also update the comment on `TVerification`, because `HorsLexique` now also covers text after "s'en", which in the lexicon only aller takes.

`VerbesProches` also needs a look. It currently drops every candidate that differs by more than slips as soon as any slip-only candidate exists, and it does this before checking each form with `VerifierSaisie`. With "s'en", a slip-only match may be refused once "s'en" is put in front, and then nothing is left to propose. So I move the slip filtering after verification. I collect the checked forms with their slip flag and distance, then filter, limit the count and cap the distance among those that pass. The tests pin down "s'en aler" (not ok, flagged) and "s'en aller" (ok, not flagged), plus the exact CLI message.